Crash files from fuzzers that don't use the script scratch-folder helper currently land in whatever directory the input run is using, not the folder the fuzzer was started in. The artifact-placement behaviour should be available to every fuzz target, not tied to the script fuzzing header.

Today keepArtifactsInStartFolder lives inside the script_fuzz namespace of the scratch-script header. It checks argv for an existing "-artifact_prefix=" argument. If there is none, it appends one built from the current directory at startup. It keeps the prefix string and a rebuilt argv vector in statics so the pointers stay valid after it returns. Any fuzzer that wants this behaviour has to pull in the script-specific header and its namespace, and at least one other fuzzer's LLVMFuzzerInitialize already calls it as script_fuzz::keepArtifactsInStartFolder.

I plan to move the helper into a shared fuzz support header, outside the script_fuzz namespace, and include that header here. Keeping a copy in both places would risk the two drifting apart. Callers then drop the script_fuzz:: qualifier. I still need to check every other caller, and I need to see whether this header's <string_view> and <vector> includes are still needed once the helper is gone. Behaviour should stay as it is. A user-supplied prefix still wins. Otherwise the prefix ends with "/", argc grows by one, and argv stays null-terminated.